A resource script can define the same dialog id once per LANGUAGE, for example a Japanese and an English version. Today only one of them survives registration, and FindDialog returns that one regardless of the user's interface language. FindDialog should return the dialog in the user's language, with sensible fallbacks, the way Windows picks resources.

Right now RegisterDialog stores templates in a map keyed only by id, so a second template with the same id simply overwrites the first. Whichever was registered last wins, and the language the script declared is lost. To fix this, DialogTemplate needs a language field, set from the script's LANGUAGE statement and 0 when there is none. The table then becomes id to language to template, and the compiler has to fill in the field. The compiler should also reject the same id twice in one language, but accept it in two.

For FindDialog I want to follow the resource loader's order: the exact user interface language first, then another sub-language of the same primary language (skipping 0), then the neutral template, then any English one, then whatever exists. I read GetUserDefaultUILanguage before taking the lock. Tests should check that languages are parsed for each dialog, including a LANGUAGE statement placed between the DIALOG header and BEGIN, and that a duplicate id in one language is reported.